When a profile file can't be loaded or saved, users today learn almost nothing. A damaged file is silently overwritten with the factory profile, and a file that can't be read gives no reason why. Damaged files should be kept aside so they can be recovered, and problems should be reported with the cause. Files that are links, or that belong to someone else, need care before anything replaces them.

Right now ReadRegularFile opens the path, runs fstat, and sorts the outcome into Read, Missing, NotRegular or Unreadable. It drops the errno behind a failure, so whoever reports the problem can't say why. It also follows a symbolic link without noting it, so a caller can't tell whether the path itself is a link. I'll store errno in a new error field at each failure point: the failed open, the failed fstat, and a short read. I'll run an lstat up front to set a link flag, whatever the link points at. That reuses the same stat buffer, which fstat then overwrites, so that is fine.

Callers that set aside or replace a file probably also need to know whether the user owns what the path names. A small IsOwnedByUser compares the stat result, with links followed, against geteuid and returns false when stat fails. The profile loading and saving code then has to report these problems and keep only the newest damaged copies. Tests should pin down the set-aside copy's name, location and contents, that each problem is reported once, that the oldest extra copies are pruned, and that non-regular files are kept as they are and reported.